Opening a session for the fast commands (such as a flash read) is slower than it needs to be. The flash size detection does its register exchanges, some twenty of them, at the slow connect speed. It also comes after a fixed pause that follows the drain. The fast commands should read the flash id at the fast speed and skip that pause. The user must still see Connected, then the chip with its detected size, then the MAC, in that order.

Today Session::open drains the port, always sleeps kPauseAfterDrainMs, and identifies the chip. It then calls detectFlashSize at the connect baud, reports the chip and reads the MAC. Only after all that does it choose the loader and call changeSpeed. The JEDEC id read, which goes through the ROM loader, therefore runs entirely at the slow speed. My plan is to move chooseLoader up to right after identification when the chip is supported. I will put the speed change in a small raiseSpeed helper that compares against the current custom baud rate and sets speedRaised_. When detectFlashSize is on, I call raiseSpeed before detectFlashSize. Otherwise I call it after the MAC, as now. This keeps the chip event, now carrying the right size, ahead of the MAC.

The pause after the drain I make conditional on !options.fastCommands, so the update and the erase keep it. A late answer is skipped as stale by its opcode anyway. One edge: loader_ is now chosen only when supported. The later raiseSpeed and loader_->start still dereference it, so I should check how the unsupported path exits before reaching them. The test should pin down a single SPI1 user register read, coming after the change-baud command. It should check the Connected/Chip/MAC order and a 16 MiB chip size, and that exactly one 100 ms sleep remains, the reset's.